When a conversion replaces an existing table folder without an atomic exchange, the old folder is first moved aside under a work folder name. If the next step fails and moving it back also fails, the user gets an error that says nothing about where their old folder went. It is left hidden under an odd name. The error should name where the old folder now is.

Separately, the output folder is checked by name several times before it is opened. If the name is a symbolic link, the batch quietly follows it. A link there should be refused with a clear message that tells the user to give the folder it leads to. Every check should apply to the one folder that was actually opened.

Today, when `swap_out` falls back from the exchange, it moves the old table folder to `aside` in the output folder. Then it checks the folder's identity and renames the work folder into place. If either step fails, it calls `rename_noreplace` to move the old folder back, ignores the result, and throws through `cannot_put`. When that move back fails, perhaps because something else now occupies `leaf`, the user's earlier tables sit under a work-prefixed name, and the message hides this. The `shown` string passed down is also the table folder's full name only. So the code cannot tell the user a path like `out/<aside>`, because it does not know the output folder's name on its own.

I'll put the rollback in one helper that tries the rename back. If the rename succeeds, it throws the plain reason as before. If it fails, it appends what was moved ("what stood there" or "its earlier tables' folder"), its new location under the output folder, and the strerror of the failed move back. To build that location, `swap_out` needs both names. I'll pass a small pair holding the output folder and the table folder. `put_in_place` will take `out_shown` and compose the table folder's displayed name itself, as `out_shown + "/" + table_folder`. Its caller in the worker then passes `o.out` instead of its own composed string, and the header comment changes to match. That is simpler than making every caller build two strings. It also keeps all other `cannot_put` messages as they were, because they still get the composed table path.

The fallback also has to be tested. The race is hard to reproduce, so I'll add a test-build-only hook under `TACTREL_FAULT_HOOKS`. Right after the old folder is moved aside, it creates a folder at `leaf` when the leaf's name contains "fault-race". The folder at `aside` is still the old one, so the identity check passes. The rename of the work folder into place then fails, and so does moving the old folder back. A test can then assert that the message names `out/<aside>` and that the folder really is there. This only exercises the path without an exchange, so the test probably needs a file system without RENAME_EXCHANGE, or some other way to force that path.

For `open_output_folder`, the present code asks `fs::status`, `fs::is_empty` and `fs::symlink_status` about the name. Then it opens the name without O_NOFOLLOW, so a link at `out` is followed silently, and the checks and the open may see different folders. I'll open once with O_DIRECTORY|O_NOFOLLOW. Only on ENOENT will it create the directories and open again. Emptiness then comes from `each_entry` on the descriptor, and the summary.csv check from `fstatat` on it, not on the name. ENOTDIR or ELOOP get an `lstat` only to word the error: a link gets "is a symbolic link: give the folder it leads to", and a file keeps "is a file". I'll hold the fd in an `Fd` so each throw closes it, then release it just before returning.

One edge case is that links in the parent components are still followed, since O_NOFOLLOW covers only the final name. I'll say so in the comment, "never through a link at its own name". Another is `each_entry` failing: I'll report errno as "cannot read the output folder". It is probably worth checking that `each_entry` leaves errno meaningful when it fails.

Tests should pin down that a symbolic link as `out` is refused with the exact new message and that nothing is written through it. The existing file-as-output and not-empty refusals must keep their wording. The forced race must produce the "is now in" message and leave the old folder at the named place.